The settings layer can store text and DWORD values in the registry but has no way to keep a list of lines. A manager run record needs to persist several lines of text under a key and read them back later. Storage must stay bounded so a long record cannot grow the value without limit.

Today the header offers text and DWORD helpers but none for lines. WriteRegistryText opens the key for writing and creates a missing key once, while the DWORD writer does nothing under an absent key. I want a pair of line helpers stored as REG_MULTI_SZ. In that format an empty string ends the list, so empty lines have to be dropped. Each line is cut at its first NUL. The whole value, counting every NUL, is capped at an 8 KiB constant that callers can see, and lines that would pass the cap are left out from the end. Reading returns nothing for a missing value or one larger than the cap, and drops empty pieces.

To reuse the key-creation behaviour, I'll lift the open-or-create step out of WriteRegistryText into a private helper rather than copy it. The contract test should check the raw bytes and type, the skipped empty line, and trailing spaces being kept. It should also cover truncation at 81 lines of 99 characters, the 8193-byte value reading as empty, and a case-insensitive value name.